Every record change that is reflected into a table's indexes allocates on the heap to hold the change plan. For a shared table it also allocates to copy the list of attached tables. This hot path should let callers supply their own memory so routine record updates stop allocating.

Today PlanReflect fills a std::vector<TqelIndexChange>, and ApplyReflect reads one. ReflectToIndexes builds a fresh vector for every record. TqelCommon::ReflectToIndexes builds a vector of per-table pairs, each holding its own vector. So one update causes several heap allocations, even though a plan usually has only a handful of entries, one per index. I want the plan container to take an allocator from the caller. I'll add a std::pmr::vector alias in the header and change both signatures to use it. Then callers can back it with a monotonic_buffer_resource over a stack array, which falls back to the heap when the plan is large. Templating the methods on the allocator would push code into the header for no gain.

Both callers need updating. In the common path, the inner vector must be constructed in place with piecewise_construct. That way the pair's pmr vector picks up the outer vector's resource through uses-allocator construction, instead of default-constructing on the heap. ForEachTable's copy of the slots can take the same approach. A test should check that plans with more entries than the stack buffer holds still apply correctly, and that a raise during planning still leaves every table unchanged.